Every fuzzer repeats the same boilerplate for wrapping its input as a QByteArray without copying it. The decoder fuzzers also repeat the same picture-size limit and comment, and one of them traps by hand instead of using the shared check. Fold these into the shared fuzzer header so each harness states only what it tests.

Right now each LLVMFuzzerTestOneInput builds its input with QByteArray::fromRawData, casting the bytes to char and the size to qsizetype. That appears in the JPEG, picture/zip, game and registry fuzzers alike. Both decoder fuzzers call QImageReader::setAllocationLimit(2) in LLVMFuzzerInitialize, under a copied comment about half-megapixel pictures. The picture/zip fuzzer writes its properties as `if (...) __builtin_trap()` instead of using the header's check, so each condition there has to be inverted when I switch it over. For example, "isNull == isEmpty traps" becomes check(isNull != isEmpty), and the format test becomes "null or RGB32".

The shared header is the natural home because it already carries check and the scratch folder. I'm adding two small inline functions there: InputBytes wraps the input without copying it, and LimitDecodedPictures sets the allocation limit. The header picks up QImageReader and the cstdint/cstddef includes, so the fuzzers can drop their own QImageReader include. The picture/zip fuzzer has to start including the header. The fromRawData array still doesn't own the data, so it must not outlive the run, which is the same as today. Behaviour should be unchanged, so the test is simply that each fuzzer still builds and replays its existing corpus without new findings.